After Glyphsmith saves over an existing file, Explorer keeps showing the file's old, cached icon or thumbnail until something else refreshes it. Saving should make Explorer show the file's new look right away. Separately, the window title without a file hard-codes "v1.0.0". It should follow the project's real version instead of drifting out of date.

Today `CMainDialog::SaveTo` writes the file, updates `savePath_` and the format, and retitles the window, but nothing tells the shell that the file changed. Explorer keeps a file's icon in its cache until it hears of a change, so a saved image keeps its stale picture. I'll have SaveTo report a successful write only after `if (!saved) return false;`, so a failed save tells nobody. I'll route this through a new virtual hook, `FileWritten`, like `OpenDocument` and `RunSaveDialog` already are. The real implementation calls `SHChangeNotify` with `SHCNE_UPDATEITEM` and a wide path, and that needs `<shlobj.h>`. The test subclass overrides the hook to record the paths instead of touching the shell. A test should pin down that a save-back records exactly one entry, the saved path.

While I'm in the header, `kTitleNoFile` has a literal "v1.0.0". I'll build it from a wide version macro in `GlyphVersion.h` using string-literal concatenation, so it stays a constexpr array. I still need to check that the header defines `GLYPH_VERSION_WTEXT` as a wide literal, and that any test expecting the old title text still matches.